When a key's MIDI file is named without a folder and the multimedia service cannot find it, the media player's error box shows only the service's generic "file not found" text. This happens, for example, when an installation has lost its MIDI files. A student or administrator then cannot tell where the file was expected to be. The message should keep the service's own text and then say which folders were searched, in the order the service searches them, so that someone can put the file back in the right place.

Today TMediaPlayer::Open sends MCI_OPEN and, if m_error is non-zero, raises EMCIDeviceError with ErrorText() and nothing more. For a bare file name the service searches several places. By its own rules, probably set out in platform/mci.h, these are the current folder, the program file's folder, and share/tessivo beside that folder, which is where an installed program keeps its files. None of those folders shows up in the error. I only want to add detail when it helps, so the condition is m_error == MCIERR_FILE_NOT_FOUND and m_fileName contains no '/'. A name with a folder in it was not searched for, and its message stays as it is now.

I will build the addition in a small helper in the anonymous namespace. It takes the program path from GetModuleFileName(nullptr, …), which needs platform/module.h, uses its parent as the program folder, and lexically normalises program folder/../share/tessivo. For the current folder it calls getcwd. That path is UTF-8, and the error box shows cp1252, so I convert it with text::Utf8ToCp1252. If getcwd fails, "?" goes in its place. The service's text comes first, unchanged, followed by a line naming the file and the three folders. Raising before the generic check keeps m_error set, and m_deviceOpen stays false.

Outside this file, the Open() declaration needs a comment saying what it raises. A test on the real sequencer should open a nonexistent bare name such as "nenhuma tonalidade.MID" and check three things. First, ErrorCode() is MCIERR_FILE_NOT_FOUND. Second, the message is exactly ErrorText() followed by the sentence with current_path(), the folder of canonical /proc/self/exe, and bin's parent/share/tessivo. Third, DeviceId() is 0 and Play is not usable.